A project file or the options dialog can set the number of calculation loops to any large integer. A calculation then runs for minutes or appears to hang. The count should be capped at one million. Loading a file with more loops should fail with a reason that names line 2 and the value. The dialog should warn and restore the previous value, and one million itself must still be accepted.

Today the decoder reads the loop count in line 2 with l.ganz and checks only whether it parses as an integer. In the options dialog, E_SchleifenExit rejects only values below 1. Nothing stops a count like 999999999. Every part is split into that many sub-steps, so the run time grows without limit. I add an upper bound, Max_Schleifen, of one million, so the file reader and the dialog share a single limit. In the decoder the check goes right after the counts are read. The refusal reads "Zeile 2: Die Anzahl der Berechnungsschleifen %1 ist größer als %2.", following the format of the existing line-1 check. In the dialog, values above the limit fall back to Schleifen_Eingabe like values below 1 do, but they also raise a warning through Meldung_Zeigen, so the user learns why the entry was not taken.

The boundary needs tests on both sides. In this file, 1000001 joins the table of refused counts on line 2. The line-number test checks that the reason names Zeile 2 and the value 1000001, then checks that 1000000 loads and ends up in Anz_Schleifen. The dialog tests get matching cases at one million and one above, with one expected message for the rejected case.